Each shader a package defines has its name stored twice: once in its definition and once more as the key of the package's shader table. Packages can define many shaders, so this doubles memory for no gain. Each name should be stored once, and conflicts must still be reported exactly as before.

Today `package_side::shaders` is keyed by `std::string`, so every name is copied out of its `shader_def`. The value already holds a `const shader_def *` into `script_defs`. That means the table already depends on those definitions staying where they are. A key that is a `std::string_view` onto the definition's own name adds no new lifetime requirement; it is valid exactly as long as the pointer beside it. I still need to check that `script_defs` is fully built before `shaders` is filled, and that nothing appends to an inner vector afterwards. If `package_side` is ever copied, the views, like the pointers, would keep pointing at the source object, so that needs a look too.

Lookups by `std::string` still work, because the string converts to a view. The one breakage is in `conflicts_with_others`. There the keys go into `defined`, which stays an `unordered_set<std::string>`, and a string cannot be built implicitly from a view. So I use `emplace` there, which constructs the string explicitly. A test should pin down that the set of conflicting shader names and the reported conflict lines stay the same for a package that shares some shader names with another package.